The constant-propagation pass keeps what it knows about each variable in hash containers keyed by the variable's symbol number. One map holds each constant variable's value, and one set holds the variables that keep an assignment. Symbol numbers are small and dense, so hashing and node allocation add cost on every assignment and every use, and the pass has no reason to pay it. The lookups should be cheap and direct. The results must not change: the same uses are replaced, the same assignments are dropped, and the same declarations are pruned.

Today `Table` is a plain struct with an `unordered_map<uint32_t, NodeId>` named `values` and an `unordered_set<uint32_t>` named `kept`, both keyed by `name.id()`. `var_let` records a constant value or erases the entry when the value is only known at run time, and then, unless the value is constant and the declaration is local, inserts the name into `kept`. `var_use` looks the value up and clones it if it is found. `prune_vardecs` drops a `VarDec` when the name has a value but was never kept. Symbol ids are numbers handed out by the interner and are probably dense, so a vector indexed by id fits better than hashing. The use counter elsewhere is being moved to the same kind of per-name vector.

I will turn `Table` into a small class that holds one vector of entries, where each entry has a `NodeId value` starting at `kNoNode` and a `bool kept`. Keeping a single vector of pairs rather than two parallel vectors means one bounds check and one growth path. Reads check the bounds and report `kNoNode` or false past the end, so a const lookup never grows the table. Writes grow the vector to `id + 1 + size/2`, which gives amortised growth instead of one step per new name. "Erase" becomes writing `kNoNode` back.

The edge case to check is the sentinel. I am assuming that a constant value is never `kNoNode`. Since `is_const(value)` holds only for real nodes, that should be true, but it is worth a look. The other change in meaning is "present in map" becoming "value != kNoNode". With the map, erase removed the entry, so presence meant the name had a value, and the new form reads the same way. Once `forget_value` has run, `prune_vardecs` still sees no value and keeps the declaration, as before. The `<unordered_map>` and `<unordered_set>` includes can then go.

Tests should pin down these cases. A constant local whose assignments all fold away loses its declaration. A variable reassigned with a run-time value keeps both its assignment and its declaration, and later uses read the variable. A name with a large id that is first seen in a use, never in an assignment, is left alone. The output should be identical on the existing test programs.